Two test files each hand-roll the same encoding of a stream map. One form turns `&` into `\u0026` for JSON. The other percent-encodes `%`, `&`, `,` and `=` for a flashvars-style parameter string. The copies have already started to look different, and a fix to one can easily miss the other. I want a single shared definition of both encodings that every test uses. The fixture pages the tests build must stay byte-for-byte the same.

In this test file, `JsonMap` joins the `Entry` strings with commas and swaps every `&` in each entry for `\u0026` before adding the `fmt_list` suffix. `ParameterMap` joins the same way and then percent-encodes `%`, `&`, `,` and `=` with a hex table. The other test's `WatchPage` does both encodings again inline, switching on `jsonForm`. I'll move each encoding into a shared support header, `tests/support/stream_map.h`, with `JsonEscapedMap` and `ParameterEncodedMap`. Both take an already-joined map string. The join stays with the callers because each test builds entries differently, so I'll add a small local `Map` helper here that both wrappers use. The key prefixes and `fmt_list` suffixes also stay local, since they differ between the two tests.

One detail needs checking. `JsonMap` currently escapes each entry before joining, while the shared function escapes the joined string. That is equivalent only because the joining comma is never rewritten, and the JSON escape touches only `&`. `ParameterEncodedMap` must encode the separating commas, as the current code does, and use uppercase hex. Otherwise the `%2C`/`%26` output changes and the filler size that `WatchPage` computes from `mapText.size()` shifts. The existing tests should pin this down by passing unchanged. A direct check that each helper produces the expected string for a map with every special character would also be worth adding.